On a loaded machine, a frame that takes longer than a quarter of a second to compute gets treated as though the program had stopped running frames. An instant tap or an instant chord (such as a tool typing Alt+R) then falls back to the short hand-press hold instead of waiting for the next frame's reading. The frame after the slow one then misses the key, or misses the chord's modifiers. Frames should count as stopped only once the program actually sits waiting.

Today the decision whether a program "runs frames" is made by wall-clock distance from the last FrameDone. MarkPress sets framed when frames_ > 0 and time minus lastFrame_ is under FrameGap. ReleaseDue hands back the hand's held time once Now minus lastFrame_ reaches FrameGap. That cannot tell a paused program from one that is simply slow. A frame computing for 0.4 s looks exactly like a pause screen. The tap gets released after MinimumPress, and the next frame never sees it down.

The real sign that frames have stopped is that the program spends time in the machine's Wait: a pause, or a screen waiting for a key. Computing through Delay or plain work does not count. So I'll keep a new counter in the machine. Wait adds the time that passes from its start to its end. FrameDone zeroes it, and Reset clears it. Both tests then compare this waited time against FrameGap instead of the time since lastFrame_. I'm keeping lastFrame_, since other code may read it. An early return in Wait, for a watched port with no owner, adds nothing, which fits because no waiting happened. The header comment and FrameGap's note need rewording to say frames stop after FrameGap spent in the wait, not after FrameGap of any time.

Tests should cover both paths. First, a frame that computes with Delay for longer than FrameGap keeps a tap down through the next frame and releases it after the one following. Second, a loop that waits in Wait gets only the hand's press. The instant-chord cases through SDL and the mission's chords under a slow present are worth checking too.